When the setup is run as root through sudo, the whole install sequence runs with root's rights. That includes opening and unpacking the setup file that was downloaded into the desktop user's Downloads folder, a folder that user controls. Each machine-changing step is also called directly from the sequence.

I want the steps that change the machine to be done in one place. That place can be this process or a separate helper running as root. The sequence itself should read the downloaded file only with its own user's rights, and the machine side should work on its own copy.

Today `RunInstallPhase` does every machine-changing step itself:
- It rereads the header with `ReadSetupFileHeader(packagePath_)` and closes running products through a `RunningProductGuard` built from `sources_.processes`, once for the chosen folder and once for the resolved install directory.
- It calls `UnpackSetupFile` on the package path and then takes the program folder from `GetProgramPathValue()`.
- It runs the main executable through `RunMainExecutableOnce` and writes the uninstall item with `WriteUninstallItem`.
- It reports the unpack error through the global `GetUnpackError` and `GetUnpackErrorName`.

All of this is bound to this process and its rights. Unpacking a path in a user-owned folder while running as root is exactly what I want to stop doing.

I'll gather these steps behind one interface and put it in `InstallSources` as a shared pointer, next to the manifest reader and the downloader factory. `EmbeddedInstallSources` builds a local implementation from the embedded manifest reader and `ListRunningProcesses`. A root-helper implementation can later stand in without the sequence changing. The `processes` field then has no other user in the sequence, so it leaves `InstallSources`, and the include of `RunningProductGuard` goes with it. I'm pulling the manifest lambda out into `ReadEmbeddedManifest` so the sources and the local steps share one reader instead of two copies. The alternative would be to keep the individual function hooks and add a privilege check around each call, but that scatters the split across the sequence and leaves no single seam to replace.

The setup file is handed over by descriptor. The sequence opens `packagePath_` with `OpenForReading` under its own rights, and the steps take a copy from that descriptor. If the copy brings back a header, the product record becomes that header. If the open fails, the take fails, or no header comes back, the record stays as the request gave it. That is a change from the old path reread, and I want it noted in the header comment. `isX64` still comes from the record after this point. `Unpack` no longer gets a path; it gets the install directory and the progress callback. It returns an outcome with the result code, the unpack error, and the program folder, so `EndFailedUnpack` and the statistics read those values instead of globals. `UnpackErrorNameOf` turns the error code into its name.

Running the main program becomes a single call. It takes arguments built here by `ComposeInstallArguments` and the first-run pacing step. I now pass the local `installId` rather than `Results().installId`; they should match, but that is worth checking. The existence check on the executable, the parameters log line, and the wait for the process probably move into the local steps, so I'll look at what they still log. The uninstall entry takes only the option flags, so the steps must keep the product facts from the copy they took.

Shortcuts split in two. The user's own shortcuts stay here through `CreateUserShortcuts`. The all-users menu entries go to the steps. Each of the `kIconRefreshes` passes refreshes both the user's icons and the system's.

The tests follow the same split. The install tests build step sources from the package manifest and a process list filtered to the test folder. The desktop-user unpack test now makes the Downloads folder as that user and unpacks a 0600 copy in a folder of root's own. I'd pin a few things down:
- A file the user cannot read is never taken.
- When a copy is taken, the record becomes the copy's header.
- A failed unpack reports the outcome's error and its name.
- The main program receives the composed arguments.